Two test files each define their own helper that pulls puzzle captions (text ops beginning with "# ") out of a recorded print job. The copies are nearly identical but can drift apart. Captions should be extracted in one shared place that both the print-dialog tests and the print-run tests use, so they agree on what a caption is.

The print-dialog fixture has a member `Captions(const PageRecorder &)` that walks `rec.ops` and keeps the remainder of every Text op whose text starts with "# ". The print-run tests have a free `Captions(const std::vector<PageOp> &)` that does the same through `Of(ops, PageOp::Text)`. The logic is duplicated and the signatures differ, one taking the recorder and one a vector of ops. The vector form is the more useful one, because the run tests need captions per page via `rec.page(p)` as well as for the whole document.

So I am moving it into a static `PageRecorder::Captions(const std::vector<PageOp> &)` beside the recorder. The fixture method and the free function both go away, and every call passes `rec.ops`, `rec.page(p)` or `Print(all).ops` explicitly. The prefix check and the two-character strip have to behave exactly as before, or the expected lists such as "7".."14" and "99","100" will fail. The recorder's own header and source still need the new declaration and definition. The existing assertions already pin down the behaviour, so no new test is needed.